When saving a workbook fails partway, for example because the disk is full, the existing file at that path is destroyed or left truncated. A failed save should leave the previous workbook exactly as it was, with no partial file left next to it. Otherwise users lose earlier work.

Today SheetWriter keeps only path_ and presumably hands that path straight to the libxlsxwriter workbook. A write that dies halfway has therefore already replaced whatever was there. The intended fix is to write to a temporary file in the same folder as the target. Only after the temporary file reads back whole is it renamed over the target. Because both files are on the same filesystem, the rename replaces the target in one step. A failure at any point before that calls a new discard() that removes the temp file. It is noexcept because it may run from the destructor or from error paths. I also keep sheetName_ and a cells_ count, probably so the read-back check knows which sheet to look at and how much should be there.

The header comment has to say what the writer now guarantees. The test pins this down by lowering RLIMIT_FSIZE to 16384 and ignoring SIGXFSZ. It then checks three things: the error message starts with "無法儲存活頁簿 " followed by the path, the old bytes are unchanged, and the folder holds exactly one regular file.